On the Python tableau prover, `max_depth` and `max_worlds` can only be read. Users want to change them on an existing prover, and want a subclass that defines them differently to have those values govern the search. Changing the limits today means building a new prover.

Today TableauProver holds max_depth_ and max_worlds_, which are fixed at construction and exposed only through getters. The bindings make them read-only properties, and the search uses the engine's stored values whatever the Python object says. To allow assignment, and to let a subclass override the attributes, the engine needs plain setters. The binding can then push the Python-side values into the engine before each operation, and the properties become read-write. I keep the setters as simple stores with no clamping. The constructor's limit_from_py clamps to at least 1. A later assignment should be stored as given, with only out-of-64-bit-range integers saturated, so the engine probably has to cope with zero or negative limits; that still needs a look.

I also document on refutes() that it answers false when a formula is not propositional, so such a branch is reported without a countermodel. Tests should cover assigning each limit and reading it back, a subclass overriding the limits and changing the outcome, a non-integer value raising TypeError, and very large integers saturating.